After an import, the server still plans searches with the index statistics it had for the empty tables, so queries get bad plans and run slowly. When SYSDBA logs in, the program should recompute those statistics in the background, without holding up startup or the user.

Today the data module attaches sqlcPrincipal and nothing ever asks the server to recompute index selectivity. Rows loaded after the indexes were built leave RDB$STATISTICS at 0, as for empty tables, and the optimizer plans by that. Only SYSDBA may ask for a recount, so the start routine should trigger it only when Usuario is SYSDBA. An ordinary user's start must leave the figures untouched and show no message box. I'll have TdmA own the worker through a unique_ptr to velto::BackgroundIndexStatistics. It gets its own connection built from parametrosConexao() and runs on its own thread, because a long recount must not share or block the main attachment.

Edge cases: a second request resets the first worker, and the worker stops between two indexes. Destroying the module also stops it and waits, so the database can be dropped safely afterwards. An empty table list means every table. The tests should show that a non-SYSDBA start leaves UK_EDICAO_CODIGO at 0. A SYSDBA start should eventually set it to 1/200 for 200 distinct codes.